When a sent file gets no receipt, it is offered again by sending its first chunk in the first-chunk layout. A receiver that keeps no finished files then takes the file again. The offer should be the file's last chunk in the later-chunk layout, including for files of only one chunk.

Today BuildChunkDatagram fills a FileChunkBlock and decides the layout purely by FileChunkBlock::IsFirst(), which is true whenever ChunkIndex is 0. Chunk 0 therefore always gets the first-chunk header with name, size, total and mode, and a smaller payload capacity. Offering the last chunk fixes files of several chunks. For a file of one chunk, though, the last chunk is chunk 0, so it would still go out as a first chunk. A receiver would then treat it as a fresh file.

Special-casing the offer path would duplicate the encoding. Instead I add a flag, AsLaterChunk, to FileChunkBlock, make IsFirst() respect it, and give BuildChunkDatagram a trailing argument that defaults to false so existing callers are unaffected. PayloadCapacity follows IsFirst, so chunk 0 gets the later-chunk capacity. That probably fits, since the later capacity is the larger one.

The offering code in UnconfirmedSends probably needs a look so it passes the flag. Test helpers that build chunks need to take the flag as an argument, and those that turn decoded datagrams back into blocks need to set it from the datagram's First field. Tests should cover one-chunk and several-chunk files, both plain and sealed. They should check that the type byte is R_FILE_CHUNK and that the index is the last chunk, and that the payload opens to the right bytes.